The test server's sources and tests don't match the project's formatting style. Several spots are hand-aligned or packed onto one line. Examples are the scenario name list in knownScenarios, the stage lookup table in parseStage, the one-line if statements in parseOptions, and similar spots in the test and scenario code. These drift from what the project's formatter produces, so every later edit picks up unrelated whitespace noise. I'd like these files brought into line with the formatter's output, with no change in behaviour, so future changes review cleanly.

Right now knownScenarios builds its static vector of scenario names in a hand-packed grid of three per row with manual column padding. parseStage's table of name/Stage pairs uses hand-aligned braces. parseOptions handles --once, --print-fingerprint and --print-known-hosts-line with single-line if statements that set the field and continue inside one brace pair. All of it compiles and works. It just isn't what the formatter emits. Anyone who runs the formatter on a touched file will reflow these regions, and that hides the real edit.

The fix is purely mechanical: apply the formatter's output and nothing more. The name list becomes one entry per line, aligned after the opening brace. The stage table gets the formatter's alignment of its initializer columns. Each flag branch is expanded into a braced block with the assignment and the continue on their own lines. I'm not tempted to restructure anything here. A data-driven flag table in parseOptions would be tidier, but it mixes a behaviour change into what should be a whitespace-only change. The same goes for reordering scenario names. The order of knownScenarios, the stage names and their Stage values, and the error message text all have to stay exactly as they are.

The same pass reaches the companion files. In the test file that means the wrapped recorded(...) expectation, the one-line if/else in the step lambda, and the INSTANTIATE_TEST_SUITE_P argument layout. In the scenario code it covers the inline lambda passed to sendAt, the access specifiers indented by two spaces, and a long sendAt call that gets wrapped. I need to make sure the Failure rows keep their content and order. No new test is needed. The existing suite, including the FailureAt cases and the login conversation checks, should pass unchanged. That, plus the formatter reporting the files as clean, is what shows the change is behaviour-neutral.